Once a tournament has been played on the tournament screen, there is no way to keep it. The player cannot save the played tournament as a tournament file, and cannot export it as an HTML page to share. I want both. The saved file must read back as exactly the tournament that was played. The page must also read back as that tournament, and it should open once it is written. Writing a page can take a while, so only one export should run at a time. If the page cannot be written, the window should say so and nothing should open.

The tournament screen already creates, starts and plays tournaments, with or without a worker thread, and the tests check the result against `report::tournamentJson` of the session's played tournament. What it lacks is any way to get the result out. The report side already has `readTournamentFile` and `tournamentJson`, so the simplest fixed point for both features is to compare JSON. Whatever I save, whether a plain tournament file or an HTML page with the tournament embedded, must read back through `readTournamentFile` to the same JSON as the played tournament. That means the page embeds the full tournament and is not just a rendering.

Saving a small file can happen synchronously once the save dialog answers. Building the page is probably heavier, since it renders every battle, so I run it off the UI thread. While it runs, `exporting()` is true and the ExportPage button is disabled, which keeps to one page at a time. When it finishes, the screen opens the page. So that tests do not launch a browser, the opener is injectable through `setUrlOpener`, which takes a QUrl and returns a bool. The URL must be a local file URL for the path chosen in the dialog.

Failure needs care. If the path is in a folder that does not exist, the export must still finish, so `exporting()` goes back to false and the button comes back. The opener must not be called, and the status text must say the page cannot be written ("書き出せません"). The test plays a 2-by-1 round robin to the end with 4, then saves a copy and compares its JSON. It exports a page and checks the busy state, the disabled button, exactly one opened URL and the JSON read back from the page. Last, it exports to a missing folder and checks that nothing more was opened and that the status message appears.